Saved captures can carry a user comment, but the comment does not reliably appear in the image itself for every export format. Whichever format is picked (PNG, JPEG or BMP), the comment text should be drawn onto the picture so that anyone opening the file sees it, regardless of whether their viewer reads metadata. Today the result depends on the format chosen, which is confusing and loses the note. EncodeCapture, which already takes the comment, should stamp it on all three formats.

EncodeCapture receives the 32-bit capture, a flat 24-bit copy, the format code, export options and a comment string. The existing test already shows that each format picks its own source: PNG with alpha takes the 32-bit picture, while JPEG and BMP probably take the flat one. Because of that split, wherever the comment is drawn it can land on only one of the two pictures, and so some formats lose it. What I want is for the comment to be rendered onto whichever picture the chosen format encodes, so the output matches across formats. Drawing it once on a shared copy before the format switch seems cleaner than repeating the stamp in each branch. How the stamp is drawn and where the split happens still need a look in the encoder itself.

The test should prove the stamp is visible in the decoded pixels and not only present as metadata. I fill both pictures with the same opaque solid colour, 0xFF88AA55 at full strength, using FillRect from the pixel ops header, which this test file does not include yet. I encode with the comment "Note", decode each result, and count near-white pixels (all channels above 240) in a band covering rows 70 to 109 and columns 0 to 149. The fill contains no near-white, so more than 20 such pixels can only come from the stamp. I am assuming the stamp is light and placed in the lower left; if the renderer puts it somewhere else, the band has to move.

For BMP there is no decoder helper, so I load the file through TMemoryStream and LoadFromStream into a TDIB and reorder BGR to RGB. That path assumes the loaded BMP is 24-bit, which is worth confirming.